A group whose name matches one of the program's own settings (for example NUSERS) can still be listed in QXGROUPS. The lint's group definitions and the group views read that setting's value as the group's members. Such a leftover group should have no members, so a setting's value never passes for a list of users.

Right now groupDefinitions walks the comma-split QXGROUPS value. For every non-empty name it reads store.value(group) and comma-splits it into members. A group left over under a reserved name like NUSERS therefore takes its members from whatever that setting holds, and the lint then reasons about those as users. The cause is that a group's name doubles as its storage key, and some names are already used by settings. GroupNameRules::memberKeyProblem already judges whether a name can own a member key, so I'll ask it here rather than keep a second list of reserved names.

I'll still insert the group, with an empty member list, so its definition stays known and the lint can still see that it exists. Empty names stay skipped as before. The same check belongs in GroupsController::selectGroup, so the member list stays empty for such a group. AccessListController::addUsersFromGroup also needs it, refusing with the rule's message and copying nothing. Tests should pin down that selecting NUSERS shows no members. They should also check that adding it to an access list leaves __checkout and QX_GROUPS unchanged and shows the refusal message.